Main-window handlers look up their controls by string name, as in w.list_box("列表框2") or w.button("取交集"). A misspelled or renamed control only shows up at runtime, as a null pointer or as a handler that silently does nothing. Lookups should be checked at compile time, tied to the control's real widget type, and made the same way everywhere. That includes this workspace file's list-box handlers, the quick-page wiring, the dialog-driven tests and the benchmark.

Right now each handler here asks the main window for a widget through a typed accessor plus a literal name. Examples are w.list_box("列表框10") for the clear and remove actions, and three such calls each in on_按钮6_clicked and on_按钮7_clicked. Nothing ties the string to a real control, and nothing ties the accessor to that control's widget type. A typo like "隐藏列表框3" versus "隐藏列表框" compiles fine and probably yields a null that gets dereferenced straight away.

I'll switch to declared control handles in app::ctl and fetch them with w.get(ctl::...). The handle carries the widget type, so a single generic get replaces list_box/button/grid/common_dialog. A bad name then fails to compile. I'll alias the namespace locally as ctl to keep the calls short. I could have kept the string API and added runtime asserts, but that still fails late. It also leaves the other sites, like pick_table's objectName comparison, comparing strings. With handles, that comparison becomes a plain pointer compare against w.get(clicked).

The same move has to happen in every caller. The quick-page wiring's on_click needs to take a button handle instead of a const char*. The structure-grid code and PageControls fields need to become typed handles. Tests that reach into dialogs should use dialog handles through find_control instead of findChild with a string. A test should confirm that double-clicking 列表框2 or 列表框10 still removes the current item, and that 按钮6/按钮7 fill the result list from the right hidden list, so the retyped lookups still reach the same widgets.